The date row's calendar symbol and clear button take their colours once, at construction, from the current theme. When the theme changes at runtime, they keep the old colours and stand out against the rest of the form. They should follow theme changes the way the neighbouring widgets are being made to.

Today DateRow builds its calendar pixmap from AppTheme::current().primary at 20 pixels, using devicePixelRatioF(). It builds the clear icon from AppTheme::current().mutedText at 18. Both are fixed values computed once, so a later theme switch, or an accent set on a parent window, never reaches them. Other widgets, such as the multi-select filter field, the occasion card and the group filter menu, are moving to the helpers in core/theme/widget_theme.h. Those helpers take a ThemeData member pointer rather than a QColor and presumably re-render when the look changes. I'll do the same here with theme::setPixmap and theme::setIcon, passing &ThemeData::primary and &ThemeData::mutedText. That matches the other files and avoids a theme-change hook written just for DateRow.

The sizes stay 20 and 18. I pass no device pixel ratio myself, so I need to check that setPixmap still renders sharp on HiDPI. A test should switch the theme after construction. It should then check that the calendar symbol uses the new primary colour and the clear button the new mutedText. It should also confirm the clear button stays hidden until a date is set.